The density figure's legend always says "data, with each bin's 95 % range" and draws a range whisker beside the data swatch. Some figures carry no 95 % ranges at all, because the signal's envelope outlasts a block, and their notes already say so. The legend then contradicts both the plot and its own note. When a figure has no ranges, the legend should read simply "data" with no whisker. Figures that do have ranges should keep the current wording and whisker.

At present `draw_legend` takes the laws, the notes and a top position. It always draws the data swatch, then a vertical whisker stroked in `RANGE_COLOUR`, then the label "data, with each bin's 95 % range". It has no way to know whether the picture actually has ranges. `density_svg` already knows: `p.no_ranges` holds the reason ranges are missing, and the note "no 95 % ranges: …" probably comes from it. The legend's wording is therefore wrong exactly for the figures the note describes. This case is likely to come up more often now that a narrowband Q 200 kind is joining the list.

I'll give `draw_legend` a boolean `ranges` parameter, and `density_svg` will pass `p.no_ranges.empty()`. I prefer this to handing over the whole `DensityPicture`. The legend needs only this one fact, and a bool keeps the function's coupling small. When `ranges` is false, the whisker is skipped and the label becomes just "data". The swatch and the rows for laws and notes stay as they are. I'll also add a short comment saying what the legend shows. `draw_legend` probably has no other callers, but I should check before changing its signature.

The existing test for figures that hide their ranges should check two things: that "data" appears, and that "data, with each bin's 95 % range" does not. For the plain figure, which does have ranges, the test should check that the full wording is still present, so the old behaviour is not lost. I could also check that the whisker line is missing when there are no ranges. The text checks already catch the label being out of step with the data.